Dragging a text selection and dragging in the line-number bar each run their own copy of the same drag loop. The copies have already drifted: the text drag discards pending keystrokes while the button is held, but the bar drag lets them queue up and apply once the button is released. Both drags should behave the same way: edge auto-scroll at the same rates, pointer clamped to the text area, pending mouse and keyboard input ignored until release. The bar drag must still scroll only vertically, and both loops should run at the same pace as now.

Today `ClickText` (when `drag` is set) and `TrackBar` each spin while `m_hWnd` exists and `m_asyncKeyState(VK_LBUTTON)` is negative. On every pass they drain pending mouse messages and read the cursor with `GetCursorPos`. They measure the time since the last pass using `m_clock`. When the pointer is above or below `m_textRect` they move a float vertical position by elapsed/1000, clamp it to the last page, and call `SetScrollPos`. Then they clamp the pointer into the text rectangle, update the selection, redraw and `::Sleep(10)`. `ClickText` also scrolls horizontally toward the widest line and drains keyboard messages. `TrackBar` does neither.

The missing keyboard drain in `TrackBar` is the visible symptom. The real cause is that two loops keep the same timing, scroll and clamp arithmetic in step by hand. I want one place that does a single pass of a drag. It returns false once the button is up or the cursor can't be read. Otherwise it drops pending input, advances the scroll, and hands back a pointer already clamped to the text's edges. Each caller then keeps only what differs: `ClickText` maps the point to a caret position with `PointToText` and `MoveCaretTo`, and `TrackBar` turns it into a whole-line selection.

The pass needs state that outlives a single call: the fractional vertical position, the fractional horizontal cell position, and the last clock reading. It also needs a flag that says whether this drag scrolls sideways. A small private struct in the class declaration holds these, and a member that takes a pointer to it fits the existing style. I considered a callback taking the point instead. A loop of the form `while (step(&state, &point)) { ... }` is simpler and keeps each caller's selection logic right where it is.

Some details need care. With the horizontal flag off, the pass must not touch `SetHScrollPos` at all, so a bar drag leaves sideways scroll exactly as it was. The horizontal rates stay as they are now: elapsed/1000 toward the left and elapsed*0.1 toward the right. This step unifies the loops and is not meant to retune them. The clamps keep their exact bounds, `r.right - 1` and `r.bottom - 1`, so the point never lands past the last pixel row or column. I move the 10 ms sleep to after the queue is drained and before the cursor is read. That keeps the pace of one pass per roughly 10 ms and means the position reflects the latest pointer. The first pass now sleeps before acting instead of after. `TrackBar` gains the keyboard drain, which is the intended fix, and its pointer's x is now clamped too, which is harmless because it only uses y.

Outside this file, the header needs the struct and the new member declared next to the other mouse helpers. Each caller then starts its drag with the current scroll positions and `m_clock()`. `ClickText` reads both scroll bars. `TrackBar` starts vertically at `first` and horizontally at zero with the flag off, so its cell value is never used.

For tests, `m_clock` and `m_asyncKeyState` can be faked. A step with the button reported up should return false and leave the scroll positions alone. With the button down, a faked elapsed time, and the pointer outside the text (where the cursor can be controlled), the vertical position should move by elapsed/1000 and stop at zero and at the last page. A bar-style drag should leave the horizontal scroll position unchanged. The returned point should be clamped to the rectangle's edges minus one. Keystrokes queued during a bar drag should no longer reach the editor after release.